Flashing starts even when the chosen firmware image is empty, too small, or not a whole number of 4-byte words. The device is then put into its boot loader and can be left stuck there. An image like that should be refused before the device is touched, with a clear message that nothing was sent.

The change in this file is to the test helper `FakeProgrammer`. Today it offers only a fixed `imagePath()` next to the programmer, and the worker tests pass an invented path under /home/user that has no file behind it. Once `CommandWorker::run` checks the image with `FlashPlatform::image_problem` before the 1200-baud touch, that invented path would be refused and the run would never happen. The tests therefore need real files of chosen sizes. I add `writeImage(name, bytes)`, which writes that many filler bytes beside the programmer and returns the path. It returns an empty string on a failed open or a short write, so callers can `ASSERT_FALSE` on it.

Taking a size and a name covers everything needed. The refusal tests can pin the boundaries: 0 bytes, 4, 1020 and 1023 are under the 1024 floor; 1024 and 1028 are accepted; 1026 and 53281 are not whole 4-byte words; 262144 is accepted. The worker tests keep a name containing a blank, so they still check that the path reaches the programmer as one argument. Paths in the refusal test stay unique per size because each of its files is named after its size.